When a menu opens while another X program already holds the keyboard, the menu's keyboard grab is refused as of the click. It must stay refused when that program briefly lets go. This should hold whether the program grabbed the keyboard before the click or after it. Today the test only covers a grab made after the click. The earlier-grab case, where the menu could wrongly snatch the keyboard at a let-go, is left unchecked. Please cover both orderings and confirm that the menu never takes the keyboard but still gets the pointer.

The test `AKeyboardAnotherProgramGrabbedSinceTheClickIsNotTakenWhenItLetsGo` covers one ordering only. It uses `ClickBesideAnotherProgram` to start the other client and click. It waits for `WM_LBUTTONUP`, and only then has the other program grab the keyboard. Then the menu holds input and captures the pointer. The other program lets go and grabs again twenty times, and each regrab must succeed. At the end the keyboard must be free, and a click over the other program must still reach the menu as a press on nothing of its own.

The rule the menu follows is about who held the keyboard as of the click. A grab newer than the click and a grab older than the click both mean the keyboard was the other program's at that moment. Either way the menu's grab, asked as of the click time, is refused and must never be had later. The older-grab case matters most. A grab held from before the click is the easy one to get wrong: code that retries whenever the holder lets go would succeed there. I want the test to state the rule as "held as of the click", and the name and comment should say that too.

I could write a second test, but the two cases share everything after the grab. So I am looping over `grabbedBefore`, true and false, with a `SCOPED_TRACE` so a failure says which ordering broke. `ClickBesideAnotherProgram` fixes the order, so it no longer fits. I am inlining its steps: `ShowTree`, starting the manager when the parameter is `Manager::Openbox`, starting an `XOtherClient` at `kOtherPlace` inside each pass, and clicking the button. I still need to check that the helper's setup matches what I inline, especially the manager start and the click point `TPoint{10, 10}`.

Timing is the subtle edge. If the other program grabs before the click and the X server clock has not advanced, the click and the grab can share a timestamp. Then "before" is not really before, and the comparison the menu relies on becomes ambiguous. A real hand's click always comes later than the grab, so after grabbing I wait for the server clock to move on before clicking. In the since-the-click pass the grab comes after `PumpUntilSettled`, as before.

Because the loop runs twice in one test, each pass must leave things clean. Every pass releases the menu input and the capture, pumps until settled, and clears `probe->log`. Each pass has its own `other` client, which ends when that pass's scope closes. If that ending does not release the keyboard cleanly before the next client starts, the second pass would start from a held keyboard. The expectation `XKeyboardHeldByAClient` being false runs before the pass ends, so the server side should be clear. Still, I should check that destroying the client leaves nothing behind.

The test must pin down three things in both orderings. At every let-go from 1 to 20, the other program regrabs successfully, and the failure message names the let-go where the menu took it. After the last let-go, no client holds the keyboard at all. The click over the other program still comes to the menu, so refusing the keyboard never costs the pointer hold. If the grabbed-before pass fails, the menu's grab code needs a fix so it never retries a grab refused as of the click. That fix is elsewhere and needs its own look.